Every list window, the screws window among them, has to keep a private enum of its list positions. That enum must match the order in which lists are added to the chain, and nothing checks that it does. Lists should be named by handles that the chain itself gives out, so that reordering or inserting a list cannot silently break which list a refill or change refers to.

Today the screws window declares an enum class List (Standard, Diameter, Execution, Drawing, Length). It passes those values to tell the chain which list changed, in m_lists.changed(List::Diameter) and changed(List::Standard). It also compares the int passed to a refill callback against static_cast<int>(List::Execution). The numbers only hold as long as the order of the add calls matches the enum. A separate link with no widget exists only so the drawing of an execution can be shown. If add returns a link value, I can keep the links that are later referred to (standard, diameter, execution) as ListLink members. Refills then take the changed link and compare it with m_executionLink directly, and the enum goes away.

The extra drawing link can fold into the length refill. When the execution changed, the length refill returns Kept if showExecution succeeds and NothingChosen if it does not. That keeps both rules: the lengths are kept, and an execution without a drawing computes nothing. Every other window that declares such an enum needs the same treatment, and refill lambdas that took no argument now take a ListLink and return a Refilled value. A test should check that choosing an execution keeps the chosen length, that an execution without a drawing computes nothing, and that a typed diameter still refills the lengths.